Moving a register to a server, or restoring into one, empties the server's report templates when the source holds none of them, as a file register never does. Those templates should be kept, and the transfer's result should still report how many the server holds.

Today `tablesOf` leaves out a table only when it carries `keptWhenAbsent` and the source lacks the table entirely. A file register probably has an empty ReportTemplates table, so the table is copied, and the copy empties the target's rows. The fix in the other code is to skip such a table whenever the source holds no rows of it, renaming the flag to `keptWhenSourceHasNone` and adding `holdsRows`. That has a knock-on effect in `toServer`. Its loop patched the row count of ReportTemplates only if that table appeared in `copied`. Once the table is skipped it will not appear, so the result would silently drop it even though the server still holds rows.

So I look ReportTemplates up with `std::find_if`. If it is missing, I append an entry with just its name, then always fill `rows` from a COUNT on the target. If the query fails, the entry keeps its default row count, which is probably zero. The copy's doc comments also need updating to describe the new rule.

A test should move an empty-templates source onto a server that has templates. It should check that those templates survive and that `copied` lists ReportTemplates with the server's count. A second test should cover a source that does hold templates, checking that the count is not duplicated.